The desktop backend costs far more processor time than it should. On a machine with no GPU, drawing goes through GL rasterised in software, which is much heavier than simply copying to the window. Every present uploads and shows the frame again even when nothing in it changed. The pacing sleep ignores input until the next frame. A window that is resized is not redrawn until new content arrives. I want idle and static scenes to be cheap, machines without a GPU to use a light drawing path, input to be taken promptly while waiting, and the picture always correct after a resize or device reset.

Today `Init` asks SDL for an accelerated renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that creation fails. `Present` stores the frame in `sShown`, calls `Draw` on every present, and then sleeps with `SDL_Delay` for the rest of a 60 Hz slot. `HandleEvent` redraws `sShown` only on `SDL_WINDOWEVENT_EXPOSED`. On `SDL_RENDER_DEVICE_RESET` it drops the texture and calls the restore callback, relying on the next present to put the picture back.

There are three separate costs here. First, on a box without a GPU, "accelerated" usually succeeds anyway, because Mesa supplies llvmpipe or softpipe. We then pay for GL rasterised on the processor for a job that is one upload and one scaled copy per frame, and we also load its large libraries. Second, a static screen still goes through a texture upload and a render copy every frame. Third, `SDL_Delay` leaves events queued until the next pump, so input lands up to a frame late.

For the renderer I will decide before creating anything. `MayHaveGpu` looks for an accessible `renderD*` node under `/dev/dri` or `/dev/nvidiactl`. If neither is present, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's software renderer draws into the plain window surface, and create a software renderer straight away. The GL libraries then never load, which a check made only after creating a GL renderer cannot avoid. The probe can be wrong, though: a device node may exist while GL still ends up on llvmpipe. So after creating the accelerated renderer I also read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. The renderer's context is current at that point. If the name matches a known software rasteriser, I destroy that renderer and recreate it as software. I do this only for "opengl" renderers, and I skip all of it when the user has already set `SDL_HINT_RENDER_DRIVER`, because an explicit choice wins. The existing final software fallback stays in place for the case where everything else fails.

For unchanged frames, the core now works out whether a present differs from the last one and passes a `changed` flag to the backend's `Present`. The headless backend takes the same signature and ignores the flag. In the SDL backend I draw when `changed` is set, and also when the pixel pointer or dimensions differ from `sShown`, to be safe. Once uploads can be skipped, nothing else will re-show the picture in two places. After a device reset the texture is gone, so I call `Draw(sShown)` there. After `SDL_WINDOWEVENT_SIZE_CHANGED` the fit and bars change, so I redraw on that event as well as on exposure.

For pacing, I replace the sleep with a loop on `SDL_WaitEventTimeout` for the remaining milliseconds. Each event it returns goes through `HandleEvent`, then the clock is read again. The loop stops when less than a millisecond remains. If any event arrived during the wait, I call `UpdateMousePoint` once afterwards. The late-frame reschedule rule and the `sNextPresent += period` step stay as they are. The core now pumps only once per frame, so events taken during the wait are what the next frame sees directly.

Automated tests can only reach the skip logic through the core and the headless runner. Per-frame CRCs from a run that reuses frames should match a run that forces full redraws. The SDL side needs manual checks on several setups: a machine without a GPU, one with `LIBGL_ALWAYS_SOFTWARE`, one with `SDL_RENDER_DRIVER` set, and one with a real GPU. On each I would resize during a static scene, and confirm the picture comes back after a device reset.